Today a WEP key whose stored protected form cannot be opened cannot be emptied from the security page. Applying empty keys leaves both the stored value and the driver's copy untouched. When the key file has several problems, such as news that it was made private followed by a secret that fails to open, only one of them reaches the user. The user should be able to clear such keys on request, and every problem should be reported, each once.

Right now regWriteSecret returns early when the text is empty and secretUnreadable says the stored value cannot be opened. That guard is correct for ordinary applies, because the empty text there is only what reading the broken value gave back. It also means an explicit clear has no way through. I don't want to weaken the guard. Instead I'll add a separate regClearSecret that skips it, and put the protect-and-write part into a shared storeSecret, so an emptied key is still written protected. The apply handler has to call regClearSecret when the key is empty and the user asked to clear the keys. It also has to stop skipping the driver write in that case, and reset the request once the apply is done.

On reporting, reportProblems takes only one problem from secrets_ per call. SecretProtection is moving from a single slot to a queue, so I'll drain it in a loop and still deduplicate through reported_. A test should check that the "made private" news and the "cannot be opened" news both arrive, in order, each once.